Clearing the result files has two gaps. If "time.txt.tmp" is something other than a plain file (a link or a folder), the clearing complains about it, even though it blocks nothing and the time estimate is the part that should report on it, once. Also, when the folder's guard against other copies of the program holds but cannot actually lock the folder, clearing goes ahead without saying so. The user should be told plainly that another copy's computation or clearing in this folder would not be refused.

Right now `deleteStrategySet` deletes the temporary of the result log into a local `notInTheWay` collection, so a failure there stays silent. The temporary of the time estimate file, though, goes into `clearing.others`, which is probably what gets reported back to the user. So a link or folder sitting at "time.txt.tmp" turns into a clearing complaint. The time estimate is now getting its own check in `TimeEstimate::lookAtFile`: a link at the temporary is noted as left alone, anything else that is not a regular file is noted as not written, and writes of the estimate stop. With that in place, the clearing should only remove a stale plain "time.txt.tmp" and say nothing about anything else, the same way it treats "rezult.txt.tmp". That means sending it to `notInTheWay` and rewriting the comment so it is clear who reports the rest and that they report it once.

The other part concerns `RunFolderHold`. `clearResultFileSetMessage` already refuses with `kFolderBusyForClearing` when the hold is not held. The hold also reports, through `notLocked()`, a reason when it could not really lock the folder. Refusing in that case would block users on file systems without locking, so I only warn. A small function, `folderNotLockedText(reason)`, builds the sentence, and the clearing writes it to the text window through `shell().writeText` before doing any work. Whether the computation path should show the same warning still needs a look.

Tests should check three things. A non-regular "time.txt.tmp" produces no clearing complaint. A plain one is still deleted. When the hold is taken without a lock, the warning text with its reason appears and the clearing still runs.